The host-call sequence fuzzer decodes its input with its own byte reader. That reader hand-assembles integers, doubles and strings, and uses modulo arithmetic to pick members and values. It is extra code to maintain, it skews choices whenever a range doesn't divide 256, and it lays the input out in a way libFuzzer's mutators don't know. The harness should draw its choices from libFuzzer's standard input provider instead. It must keep the same mix of argument values, the same bounds on strings and time steps, and the same rule that SetPort is never called.

Today the harness wraps the input in a small Input struct. Byte returns the next byte, or zero once the data runs out. Int16 and Double are built from consecutive bytes, with Double going through memcpy. Text reads a length byte modulo 48 and then that many raw bytes. Value picks one of four argument kinds with Byte() % 4: a small int16 computed as Byte() % 12 - 2, which gives -2 through 9, a full int16, an arbitrary double, or a string. The main loop selects a member with Byte() % members.size(), skips SetPort, and builds one Value per parameter. It sometimes calls Let instead of Get, sometimes feeds the serial port a Text, and then advances virtual time by Byte() * 10. It stops after 64 calls or when the input is used up.

Nothing here is wrong enough to crash, but it is hand-rolled decoding that FuzzedDataProvider already does better. The modulo picks are biased whenever members.size(), or any other range, doesn't divide the byte space. Everything is also read from a single front-to-back stream, so a mutation that changes one length byte shifts every later value. FuzzedDataProvider takes integers from the tail and bytes for strings from the head. That keeps control choices and payloads more independent, and it maps integers into ranges directly. I'll drop the struct entirely. What remains is a free Value function that takes the provider, because Value is the only composite the loop needs.

The mapping stays close to the current behaviour. The small case becomes ConsumeIntegralInRange<std::int16_t>(-2, 9), the same range as before. Doubles come from std::bit_cast<double> of a consumed uint64_t, so every bit pattern is still reachable, including infinities and NaNs. I'll note that in the comment. bit_cast replaces memcpy, so <cstring> can go, but it needs <bit> and C++20; I still need to check that the fuzzer target builds at that standard. Strings become ConsumeRandomLengthString(48), which keeps the 48 cap but chooses the length by its own escaping scheme rather than by a length byte. The Let/Get choice becomes ConsumeBool. The feed decision becomes a range of 0 to 3, compared to 0. The time step stays a uint8_t times 10.

There are a few edges to handle. Past the end of the data the provider returns range minimums, false, and empty strings. That matches the current zeros-at-the-end behaviour closely enough, and the loop still stops on remaining_bytes() reaching 0. Member selection uses members.size() - 1 as the upper bound, which assumes the member table is never empty. The old modulo would have divided by zero in that case anyway, but the assumption is worth keeping in mind. Existing corpus entries will decode to different call sequences after this. The corpus stays valid input, but its coverage will likely shift until the fuzzer re-explores.

Beyond this file, the header <fuzzer/FuzzedDataProvider.h> has to be reachable, which it should be under a clang libFuzzer build. It's probably worth checking whether other harnesses keep similar hand-rolled readers. Alongside this I'm also cleaning up a sibling harness. Its change handler counts calls in a nested variable that nothing ever reads, and I'm removing that.

To check the result, the harness should build with the fuzzing flags and run over the existing corpus without findings. A short fresh run should show that it reaches Let calls, serial feeds, and members across the whole table, including the last index. It should also confirm that SetPort is still never invoked.